When a queue runs with several simultaneous transfers, every extra FTP connection repeats the whole login discovery: FEAT, SYST, SITE ZONE and the REST restart probe. The first connection has already learned all of this. The extra connections should reuse what it learned, so a parallel run does not send the same questions to the server again and again.

At present OpenSession always asks SYST after login and sends SITE ZONE when the server supports it and machine listing is off. SendFeatureCommands always sends FEAT and trims the first and last reply lines. TestRestartSupport probes with REST 1 the first time it is called on each connection. So with four connections the server is asked all of this four times. I want the header to carry a struct of these facts: the features, the system, the time zone, and an optional restart answer. A LearnedFacts() accessor fills it, and only fills Restarts once the probe has actually run. A KnownFacts optional, set before OpenSession, tells the login to take those values instead of asking. CLNT still depends on the features, so it is still sent. I leave the restart value optional because an unprobed session knows nothing about restarts, and in that case the new connection must still probe for itself.

Other parts need to change with it. The connection settings need a Facts field that ApplyTo copies onto the session. RunQueue should probe restart support once on the main session before building the extra connections, ignoring a lost connection there, and should attach the facts only while the session is still connected. The parallel-run test should check that FEAT, SYST and REST 1 each reach the server exactly once, even though USER arrives four times.